The transfer workers (blank check, read, verify, programming) report their result as a bare int drawn from a shared constants header. In that set, a "not blank" chip and a board polling error share one code, PollingErrorOrNotBlank. We want a typed result that keeps these apart, so callers can report each case correctly and the compiler catches mismatches.

Right now BlankCheckWorker::run returns int. It maps the chip reader's Outcome values to transfer_result codes: Done goes to Done, Stopped to PollingErrorOrNotBlank, Cancelled to Cancelled, and Failed to Failed. ProgrammingWorker's writeFailure sends a board polling error to that same PollingErrorOrNotBlank. So a caller can't tell a chip that isn't blank from a write that hit a polling failure. The reader's own enum is also named Outcome, which collides with the name I want for the result. I'll rename the reader's enum to ReadEnd and make Outcome the typed result, with Ok, NotBlank, PollingFailed, Cancelled and Failed. Blank check maps Stopped to NotBlank.

Every worker's run() needs the new return type, and the transfer_result include has to go from each file. Callers like runOnBuffer and writeBuffer will compare against Outcome::Ok, not against ints or operationStatus. Tests should pin down that a stopped blank-check read yields NotBlank, that a PollingError write reply yields PollingFailed, and that cancel and failure still map as they did before.